Saving a message runs a pass that fills in derived MAPI properties only where they are missing, but the default value is always built first, even when the property is already set. For every recipient, for the sender and for each attachment, this means building one-off entry IDs and search keys, copying strings and copying existing property values, only to throw them away. Messages that arrive with full property sets pay this cost for nothing. Saving should produce exactly the same properties as now while skipping the work for defaults that are not needed.

Right now `setIfMissing(bag, tag, value)` takes a ready-made `PropValue` and stores it only if `bag.has(tag)` is false. Because the value is a plain argument, C++ builds it before the call. `deriveRecipient` therefore always runs `oneOffEntryId(name, type, address)` and `addressSearchKey(type, address)`, and always makes Unicode copies of the display name, and of the address when the type is SMTP. The sender block in `deriveOnSave` does the same, and it also copies the sender entry ID and search key into the sent-representing slots. `deriveAttachment` always computes `shortFileName` and `fileExtension` of the long name. None of this work is used when the property is already there, and for a message read from an existing file it usually is.

I'll keep the existing overload for cheap constants such as `PropValue::i4(1)` or `PropValue::boolean(false)`, where an extra callable only adds noise. Next to it I'll add a second overload that takes something callable and calls it only when the tag is missing. I'll limit it with `std::is_invocable_r_v<PropValue, Make>`. That way a plain `PropValue` argument still goes to the first overload, and a lambda with the wrong return type is rejected at the call site instead of deep inside the body. The costly or copying defaults at the call sites become `[&]` lambdas. Capturing by reference is fine because every lambda runs inside the `setIfMissing` call, while `name`, `type`, `address`, `longName` and `parts` are still in scope. I could have put `if (!p.has(...))` around each call by hand. That repeats the tag twice per line and invites mismatches, and the helper keeps each default on one line.

The defaults that read other properties need care. The record key comes from the entry ID, and `SentRepresentingEntryId` and `SentRepresentingSearchKey` come from the sender's values. `LastModificationTime` and `MessageDeliveryTime` come from the creation time and the submit time. Each of these is set just before it is read, so `p.get(...)` is non-null when the lambda runs, and running the lambda later does not change what it sees. In `bag.set(tag, make())` the argument is fully built before `set` runs. So the copy out of the bag is finished before `set` can grow `entries_` and move the values it points into. That ordering matters now that `PropertyBag::set` reserves larger blocks when it fills up. While I'm there, the record-key default reads the entry ID once into a local pointer, instead of calling `p.get(tags::kEntryId)` twice.

The `ClientSubmitTime` branch already checks `has` by hand and picks between two sources, so it stays as it is. The constant defaults for object type, display type, responsibility, importance and priority also stay eager. The `<type_traits>` include is needed for the constraint.

One edge case is an existing property of the wrong type, for example a non-binary entry ID. The record-key lambda only runs when the record key is missing, and it still falls back to an empty `Binary` as before. Another is an attachment with an empty long name, which never reaches these calls at all. The SMTP address is still added only when the address type compares equal to "SMTP" ignoring ASCII case.

Tests should check that the output does not change. A message with no derived properties should get the same entry IDs, search keys, record keys, 7-bit and transmittable names, SMTP address, short filename, extension, conversation topic and times as before. The sent-representing values and the delivery time should equal their sources. A message that already has these properties should keep them exactly. A small direct test of the callable overload should use a builder that counts its calls. The builder should not run when the tag is present, and it should run exactly once when the tag is missing.